When the program is told to end while it is in the middle of a settings read from the monitor, the read does not stop. It keeps waiting out its attention handshakes and byte timeouts, which takes several seconds against a silent monitor. If real time was running, it may even restart the stream afterwards. Shut-down should stop any exchange with the monitor at once: a settings read that is interrupted by an end request should return straight away with a failure status and leave real time stopped. Tests should pin down both the speed and the outcome.

At the moment a settings read, driven through SettingsRead::readSettingsForServer, waits on the monitor through the byte waits. These are a blocking loop and an event-processing loop. Each one gives up only when its deadline passes, when the port closes, or, for the event version, when the port object goes away. Nothing tells them the program is ending. With a muted monitor, the read spends two full attention handshakes in those waits. The orderly end runs while the read is still nested inside an event loop, so the user waits through all of it, and the read may then try to restart real time.

The cause is that there is no program-wide "end requested" signal that the waits can check. I am adding a small EndRequest that the core owns and requests first thing in shutDown. It has a static isPending that the low-level waits consult. Putting the check into the shared byte waits, and into the nested wait helper that now replaces the hand-built QEventLoop, covers every exchange in one place. The other option is threading a cancel flag through SettingsRead and each sequence, which would touch every caller and is easy to miss somewhere. The waits are where the seconds are spent, so that is where the check belongs. The real-time restart at the end of a read also has to respect the request, so the stream stays stopped.

At the same time the reporter bundles are merging into one Reporters struct. That is why SetupContext now takes Reporters with designated fields instead of a bare prompts and view pointer. The existing test that builds a SettingsRead by hand has to be updated to that form. I still need to check that every other SetupContext construction in the tests and the window follows.

Edge cases I care about are these. A request that arrives before any wait starts must still end the first wait at once, which is why the check is on pending state rather than a one-shot signal. A request during the stop sequence of a running real-time stream must also end the remaining waits, and must not restart the stream. The result must not report "OK" once the read was cut short.

The test will be data-driven over the fake clock. With no request and a muted monitor, the elapsed time must land between 4000 and 7000 ms, which shows the handshakes really take their seconds. The test then fires a request 50 ms in, once with real time off and once on. Elapsed time must be exactly 50 ms and the status must not be "OK". Because the fake clock is deterministic, an exact bound works here, and it proves nothing after the request consumes simulated time.